Skin package extraction has two weak spots. The end-record position and the length of any stub in front of the archive are held in 32-bit unsigned values, so offsets past that range are silently truncated. Also, an exception that is not a std::exception can escape the unpack calls into the event handlers that call them. I want offsets kept at full width, every failure reported through the usual Open/Extract failed message, and tests for deflate data whose size disagrees with the declared size.

Today LocateEndRecord casts nLength - nReach + nPos to quint32 when storing m_nEndRecordPosition. ReadEndRecord also casts the difference it stores in m_nBytesBefore, and GetBytesBefore returns quint32. Callers such as ReadRecords and CheckLocalHeader then widen back to qint64 before adding offsets, but the truncation has already happened. I will make both members and the getter qint64 so the arithmetic stays at full width from start to end. The qint64(...) casts at the seek sites become unnecessary and I will drop them. Making the members signed rather than adding more casts keeps one type for file positions, matching what Seek takes. In OpenPackage and UnpackSkin I will add a catch (...) after the std::exception handler. It shows the same title with a plain "unknown error" text and returns the matching failure result. UnpackSkin must still call archive.Close() on that path.

While in ExtractEntry I will take the record as a const reference instead of copying it; GetRecord probably returns a reference already. I will also move the mkpath, remove-existing, write and close-file part into a private helper, WriteOpenEntry, declared in the header. ExtractEntry then reads as open, write, close, and still returns CloseEntry(strTarget) == 1. For tests, b.txt is 1200 bytes, and I will declare it as 1201 and as 1199. Both the local header and the central record get patched so the two stay consistent and only the deflate stream disagrees with them. The tests should confirm that each mismatch is caught rather than quietly producing a file of the wrong size.